Some MIDI files that pass our standard-MIDI check still cause trouble once they reach FluidSynth. A track whose meta event or system-exclusive message states a length far past the end of the track makes FluidSynth allocate that much memory before it notices. Worse, a file that takes no time (no ticks, SMPTE timing, or events FluidSynth cannot read) locks up the mixer when played on a loop, because the player keeps reloading it forever. Such files should be refused up front or play as silence. Normal tunes must still loop back to their start.

Today IsStandardMidiFile checks for an MThd header of at least six bytes, then walks the chunks. It requires each chunk to lie whole inside the bytes and at least one to be MTrk. It never looks inside a track. HostMidiPlay deletes any old player and creates a new one. It adds the game's file by addMemory, sets the loop to -1, sets the tempo, seeks if startTick is above zero, and calls play. So two kinds of file get through. The first has a meta event or sysex whose stated length runs past its own track. FluidSynth allocates that length before it reads, so a sysex stating 2^28 - 1 bytes costs a large allocation. The second kind is a file that takes no time. FluidSynth's loop reloads files within one step until one of them advances time, so a file like that, looped on its own, never yields and the mixer stops being pulled.

For the first kind, I'll walk each track's events during validation. I only need event framing, not meaning. I read the delta as a variable-length number of at most four bytes. A status byte is taken when its high bit is set. Otherwise running status applies, and I follow FluidSynth in carrying FF, F0 and F7 as running status too, so my walk frames events the way it does. For FF I read the type byte, and for FF, F0 and F7 I read a length. I compare the length against size - pos rather than pos + length, so nothing can overflow. An FF 2F end-of-track still has its length checked, then the walk stops. Channel messages skip one data byte when (status & 0xE0) == 0xC0, which covers program change and channel pressure. All other channel messages skip two.

Wherever FluidSynth would give up on its own, I stop the walk and accept the track. That covers a data byte with no status yet, a truncated delta or length, and any other system status above F0. Rejecting those would refuse files FluidSynth merely ignores. The only thing I'm guarding against is an allocation it would make before reading.

For the second kind, I thought about rejecting empty files in the validator. But SMPTE timing and unreadable events also take no time, and I don't want to copy FluidSynth's reader to find every such case. It is more robust to make sure the playlist always advances. I'll append a tiny file it can always read after the game's file: one track with a delta of 1 and then end-of-track, at 0x7FFF ticks per quarter. That is roughly 15 microseconds at the default tempo. Every pass through the loop then takes time, so the mixer keeps running, and a real tune still restarts from its beginning after an inaudible gap.

I'll move the player setup into a helper, StartPlayer, that adds both files, and clean up if either addMemory fails. HostMidiPlay keeps clearing playing and sending all-notes-off under the lock. It will now also delete the player when play itself fails, where before a failed play left the player allocated. The header comment on the validator needs the new rule.

Tests should reject a tempo event whose length is raised past its track and a sysex stating 2^28 - 1 bytes. They should also check that a file with no events, one timed in frames, and one with a data byte first all load. When played, from tick 0 or from a later tick, the mixer should keep producing silence. Finally, a note late in a file should sound, and sound again on the second pass.